In a dense plan the beam numbers mislead. When beams lie only a few centimetres apart, the labeller still hands numbers out to beams in the band, one per label-sized cell, and each number sits beyond a line it cannot be told from its neighbours. A reader takes a number to name a particular line when it could name any of a dozen. In a band like that no number should be drawn, because none of them can say which line is which. The latest beam is the exception and should still always keep its number.

Today ThinnedBeamLabels walks the beams from the latest backward. For each beam it places a label box beyond the outer end with LabelBeyond and collects the box centres. OnePerCell then keeps one centre per label-sized cell of the view, and the kept indices are mapped back by reversing the order. Every beam is a candidate, so in a packed band the grid simply picks whichever beam lands first in each cell. The grid prevents overlap, but nothing checks whether the chosen line can be told apart from the lines around it.

I want to filter candidates before they reach the grid. A beam is offered a number only if its centre is at least metrics.height() from the centres of both the beam before it and the beam after it in the table. The latest beam is offered regardless. The first and last beams have only one neighbour, so only that side is checked. I compare against table neighbours rather than every beam in the view, because that is cheap and matches how beams are laid down along the road. Beams that are close on screen but far apart in the table still fall to the grid as before. Since the candidates are no longer every beam, I keep a parallel list of the original indices and map OnePerCell's results through it instead of through the old reversal arithmetic.

The header comment needs to describe the new rule. The dense test with five thousand beams 5 cm apart at roughly two pixels a metre should now pin down exactly one beam label, "5000", alongside the existing check that no labels overlap. The old check that every number lies in the range 1 to 5000 becomes redundant once only one label remains.